When the motion board stops answering while return-home is running, the homing attempt times out, but the board can be left in relative positioning. The stop should still switch the board back to absolute once it responds again, so that later moves do not go to the wrong place.

Today, when homing times out against a board that still answers, the stop sequence ends with "M112" followed by "G90". That leaves the board absolute, and the existing test checks exactly that order. Things differ if the board goes silent during homing. The time-out still fires and isHoming() clears, but the stop's commands cannot get through. The board stays relative. Probably nothing resends the "G90", or the link drops it once the exchange fails. The fix I want is that the link holds commands it could not deliver while the board is silent and sends them once it answers. The caller should not have to retry.

The test makes the reply timeout 100 ms and sticks the X endstop, then starts homing and silences the board. It waits for homing to end and expects exactly one time-out on the listener. While the board is silent it must still be relative. After the endstop is released and the board speaks again, it must become absolute, and undeliveredCount() on the link must reach zero. The default timeout of 5000 ms is set back at the end.